A condition's NOT is currently stored by making its operator code negative, so every place that reads a condition has to strip the sign to find the operator and test the sign to find NOT. The list entries for record and group conditions each repeat that arithmetic, and so does the statement builder. The operator and the negation should be kept as separate facts on a condition. The listed text must stay the same: the NOT column, the field, the operator word, and the value.

Right now RecordConditionEntry and GroupConditionEntry each work out a magnitude from condition.op by flipping the sign when it is negative, then look up the operator word by that magnitude. They also pass the raw signed op to ConditionColumns, which puts labels.notWord in the NOT column whenever op is below zero. So the sign carries two meanings at once, and each caller has to undo it. The statement builder does the same dance, and so does input handling, which negates input.op when input.negate is set.

Conditions now carry op as a ConditionOperator and a separate negated flag. ConditionOperatorWord takes the enumeration. The query file reader decodes the signed number on disk into both fields, rejecting a magnitude outside 1 to 7. So the list code here should pass condition.negated to ConditionColumns and look up the word straight from condition.op. I'm changing ConditionColumns to take a bool negated in place of the int16_t op, because it only ever needed to know whether to show NOT. The record entry keeps the operator word capitalised and the group entry keeps it as is, same as before. Connector handling and the bracketing of parameter values stay untouched.

No sign handling is left in this file, so the zero or out-of-range cases are now the reader's job, and ValidInput checks for a non-empty operator word. A test should build record and group conditions with negated set and cleared and check the tab-separated columns. The NOT column should hold labels.notWord only when negated is set. The operator column should hold the right word, e.g. "Like" for the record entry and "LIKE" for the group entry. A loaded file with a negative code should show NOT with the matching operator.